Every command call today parses its whole argument text into a json::Value tree before the record readers can look at it. For large arguments, such as byte payloads or session files, that means building and holding a full copy of the tree just to read a few fields out of it. The command path should be able to read its arguments straight from the checked text instead. Every reader must still give exactly the same record, or the same error text, as it does from a parsed tree. Callers must see no difference apart from skipping the tree.

Right now the command-path readers in this file all take a const json::Value&: device_from_json, settings_from_json, recording_options_from_json, record_from_json, session_file_from_json and deserialize_monitor_backend. ValueField wraps a Value member and forwards to json::read_string, read_u64 and the other helpers. record_from_value walks a Value that is either an object, via get_if<json::Object>, where keys come in stored ascending order and duplicates are refused by a seen-bitmask, or an array read positionally. read_session_records asks for a json::Array and calls record_from_json on each element. The dispatcher is moving to hold an Invocation whose args are sorted members of json::TextValue, which are views into the call text. So it needs every one of these readers to accept a TextValue as well.

The json helpers already have TextValue overloads for read_string, read_u64, describe_found and the rest. That means ValueField can become a template over the source type V and its method bodies stay as they are. One difference remains. A Value exposes get_if<json::Object> and get_if<json::Array>, but a TextValue exposes kind(), members() and elements(). I plan to bridge this with overloaded members_of and elements_of. For a Value they return the pointer from get_if. For a TextValue they return an optional vector, checked against kind() first. Both results are usable with `if (const auto x = ...)`, `*x` and `x->size()`, so record_from_value changes its signature to template <class R, class V>, calls members_of and elements_of in place of get_if, and builds ValueField<V>. The other route would be to convert the TextValue into a Value at each entry point, but that rebuilds the very tree we want to avoid. Writing a second copy of the walker by hand would let the two paths drift apart in their error texts.

The members_of overload for TextValue must give keys in ascending order with each key once, just as the tree's Object does. Otherwise the duplicate_field check and the missing-field message could behave differently. I take that guarantee from TextValue::members(), and the dispatcher's comment says a repeated key keeps its last value. This is probably worth confirming in the json code. Arrays are still read by index with the too_short and too-long handling, and those are unchanged.

read_session_records becomes a template too. Its element loop now calls record_from_value<DocumentRecord> directly instead of record_from_json, because record_from_json is only overloaded for the two concrete types. The forward declaration changes to match. deserialize_monitor_backend has a string-or-single-key-map shape, so I move its body into an anonymous-namespace template, monitor_backend_from, with a string_of helper. For a Value, string_of uses get_if<std::string>. For a TextValue, it checks for Kind::string and then reads shallow() as a Value. The string form, the map form and the "expected string or map" error then keep the same texts on both paths. The null check relies on is_null, which both types already offer.

The header needs matching TextValue declarations for all six public readers. The dispatcher switches read_required, read_optional and read_backend to call.find on the TextValue members. That part lives in other files, and I should check its reader lambdas compile against the new overloads.

The test to write is a fuzz target that takes arbitrary input and both parses it with parse_value and checks it with check_value. The two must agree on syntax errors. For every value it then compares describe_found, each scalar reader including the capped bytes read, and each of the six record readers on tree versus text, demanding equal results or identical error strings. Doubles are compared bitwise. It should recurse into object members, checking that key order matches, and into array elements, deep enough to reach every record's fields.